Many language highlighters build their keyword character-value tables by hand with the same loops. Some map both letter cases to 1–26 and some upper-case every identifier character. The copies drift and clutter each highlighter. The wanted outcome is one shared way to build these case-insensitive tables that every highlighter uses.

The keyword table header already defines TCodeCharValues and explains that a table giving both cases one value ignores case. Yet each highlighter writes its own MakeValues. Most fill 'A'–'Z' and 'a'–'z' with consecutive numbers from 1, and one starts at 2 so that "_" can take 1. Several assembler-like ones walk all 256 characters, and for every identifier character they store the character itself, with lower-case letters shifted down by 32. I am adding two constexpr builders beside the type. One takes the identifier table and returns upper-case values. The other numbers both cases from a given first value, which defaults to 1. Highlighters that add extras such as '_', digits, '$', '.' or '!' keep their own MakeValues. They start from the builder and then overwrite the extra entries, so the order of assignment matters only where an extra is a letter, and none is.

The builders must produce exactly the values each caller computed before. Otherwise slot sums shift and keyword lookups break. A test should compare each builder against the old loops. For example, 'a' and 'A' give the same value, the first-value parameter offsets the numbering correctly, and characters outside the identifier set stay 0.